When someone reads a table saved as UTF-16, as spreadsheets often save it, or one whose lines end in a CR alone, as old Mac exports do, the reader reports a confusing cell error or a mangled table. UTF-16 text should get a plain message that tells the user to save the file as UTF-8 and read it again. CR-only text should read the same as text with normal line ends.

Today the reader treats every byte as UTF-8. A UTF-16 file starting with FF FE therefore ends up as a cell error saying its first cell is not a count. One without a mark has a NUL after every character. Text with CR alone as the line end has no LF at all, so it reads as a single line with CRs stuck to the numbers. I am declaring two helpers in this header so that both the whole-text path (readTable) and the streaming RecordsReader can use the same tests. The first, looksLikeUtf16, checks for either mark, or a NUL as the second byte, which catches unmarked UTF-16LE starting with an ASCII digit. The second, endsLinesWithCarriageReturns, only fires when the text has a CR and no LF anywhere. This keeps CRLF files and a stray lone CR in an otherwise LF file handled as before. The UTF-16 message goes in a shared constant so that both paths report the same text.

The streaming reader has to wait for at least two bytes before it decides. The existing test using FF FE as "not UTF-8" now means UTF-16, so it needs other bytes such as FF FF. The tests should cover UTF-16 with and without a mark, and CR-only text in both a file and a pasted block.